Three places turn a system error number into a short Chinese explanation: opening a journal, making a backup, and exporting from the command line. Each keeps its own copy, and the copies disagree. Opening a journal only knows four cases, so a full quota or an over-long name comes out as raw strerror text. Every failure should be explained the same way.

Right now this file has its own SystemReason in the anonymous namespace of the opening code. It maps EACCES and EPERM, EROFS, ENOSPC and ENOTDIR to Chinese phrases and falls back to std::strerror. The backup code has a Reason with a few more cases, such as ENOENT, EISDIR and ENAMETOOLONG. The CLI export has the longest list, which also covers EDQUOT, EIO and EFBIG. I'll move one function into a shared header, journal/system_reason.h, and have all three callers include it. That beats copying the longest switch into each file, which would only let them drift again.

The shared version should keep the CLI's full set of cases, since it is the widest. Those do not include EEXIST, which the backup code passes in when it runs out of attempts. It also has to keep the std::strerror fallback. The local function here goes away, but the opening code keeps calling SystemReason by the same name. The same name at file scope could clash with the shared one, so I have to remove the local copy completely. A test should pin down that every errno gets the same text from all three callers, including EDQUOT and an unknown code.